Today the document turns pixels into centimetres using the screen's reported pixels per inch. That means a measured length or area depends on the monitor the document happens to be opened on. Users also can only read results in centimetres. Measurements should stay stable for a given scale and calibration, whatever the display. They should be shown in the unit and number of decimals the document has chosen, such as micrometres or inches, with the unit name attached. Scripts and status text should read the same figures the user sees.

Right now LengthInCm divides by Screen::PixelsPerInch() before applying ScaleNumerator/ScaleDenominator, and AreaInSquareCm squares that same screen value. A calibration made on one monitor then gives different numbers on another, and the saved ratio loses its meaning. The calibration code already stops taking a ppi argument and uses a fixed MeasurePixelsPerInch. So I drop the Screen include here too and use that constant in both conversions. I keep it as the int ppi in the area formula so the arithmetic stays as it is. Passing the screen value through every caller would keep the dependency alive, so that is no better.

On top of centimetres I add unit-aware helpers. LengthInUnit multiplies by UnitsPerCentimetre(Units.Unit), and AreaInUnit multiplies by that factor squared. LengthText and AreaText format with FormatDecimals at Units.Decimals and append UnitName or SquareUnitName. PixelsPerUnit is the inverse of LengthInUnit(1.0), and the status line uses it to show pixels per unit. The measurements code switches to LengthInUnit and AreaInUnit, so those callers need checking. Any other code that still calls Screen::PixelsPerInch for measuring probably needs a look too. Tests should pin down a known pixel length giving the same value in every unit. They should cover the extreme ratios a calibration can produce, zero and four decimals, and area scaling by the square of the unit factor.